Ledger CSV export builds its rows by reading back the display grid and the formatted total strings. For example, amounts like "       -5,000" are scraped out of grid cells and turned back into numbers, and the month comes from a display string like "2014年05月現在". That round trip through presentation text is fragile. Every window that shows or prints a ledger has to keep the grid in exactly the right state for export to work. Export should come straight from the loaded ledger data. The output must stay the same as today: guarded text fields, plain numeric amounts, carry-forward, postings and totals.

Right now `LedgerCsvRows` takes a `CellTable`, four total strings, the account title and the month text. It pulls carry-forward, postings and totals back out of fixed grid positions. The existing test shows how this works: it writes padded, comma-formatted amounts into cells like (1,6) and (2,8) and then expects plain numbers such as -5000 and -4000 in the CSV. `LoadLedger` already has the real values when it fills the grid, but it returns nothing. So every caller, including `WalkLedger::Load`, `Mototyou::LoadAccountOfButton` and `StandaloneLedger::ShowAccount`, keeps only the grid and its strings. That is the real cause: the structured result is thrown away and then rebuilt by parsing.

I want `LoadLedger` to return an `AccountLedger` value. It holds account, accountClass, month, carryForward, a list of `LedgerPosting` entries, monthTotals and cumulativeTotals. It should still fill the view as it does now, because the grid display depends on that. Then `LedgerCsvRows(ledger, title)` can format from that value alone. I could instead keep passing cells and just improve the parsing. But that keeps export tied to the grid layout, so every layout change could quietly break the CSV. A separate loader only for export would mean two code paths that can drift apart.

The callers need to hold on to the result. `WalkLedger` stores it in a member and hands out a pointer to it through `LedgerPageSource`. `Mototyou` and `StandaloneLedger` keep a `std::optional<AccountLedger>`. `Mototyou` resets its copy in `MainListClear`, so a cleared grid never exports stale data. `StandaloneLedger::LedgerOnShow` passes nullptr when nothing is loaded. `WriteLedgersCsv` then skips any page without a ledger instead of writing an empty or wrong block. The test fake `FakeLedgerSource` also needs a ledger member. There are a few edge cases to keep. The posting keeps its original `debitText` next to the numeric debit, so the CSV can still leave a credit of zero blank where the display did. Formula-leading text such as "-仮", "=HYPERLINK" and "@note" must still be guarded with an apostrophe. The date must still become "2014/05/07", with the year taken from `ledger.month`.

For tests, I will build the guarded-fields case straight from an `AccountLedger`. It gets a carry-forward of -5000, one posting whose description and supplement start with formula characters, and totals of {1000, 0} and {-4000, 0}. The expected CSV stays byte-for-byte the same. The end-to-end test should pass the value that `LoadLedger` returns into `LedgerCsvRows`. It should still get the same carry-forward line of 100000, the same dated postings and the same totals as before, which proves the output has not changed.